When the keychain has to ask the person for a password before it hands over the stored access token, the OAuth handler treats the token as missing. Checking for an existing token then opens the login webview even though a token is stored. Signing out quietly skips telling the account server. Both should wait for the keychain's answer and only act as if there is no token when the keychain actually reports none. The answer must not be delivered to a handler that has been torn down meanwhile.

Today checkIfAccessTokenInfo and signOutQuorvel both call getAccessToken synchronously and branch on the result. getAccessToken probably goes through keychainStringFromMatchingIdentifier. That call returns nullopt while the keychain is still prompting, because the search reports a "not known yet" error. So a pending answer is read as "no token". The handler then shows the login page, or drops the sign-out call.

I'll route both through a single private helper, whenAccessToken. It calls TQKeyChainWrapper::whenKeychainString for kAccessTokenItem and hands the optional token to a callback. The answer may arrive after the handler is gone. The helper therefore captures a std::weak_ptr to self_ and invokes the callback only if the lock succeeds and the pointee is non-null. For the same reason the callback takes the handler by reference instead of capturing this. That keeps lifetime checking in one spot and avoids repeating the weak check in each caller. The launch-step cleanup, the log sender and the email settings page are moving to whenKeychainString too, so using it here matches them. Other synchronous users of getAccessToken in this file still need a look.

Edge cases: a keychain that answers "none" still shows the webview and skips sign-out, as before. A handler destroyed while the prompt is up does nothing at all. Tests should cover three cases. A deferred token must lead to the authorize call and not the webview. A deferred "none" must lead to the webview. If the handler is destroyed before the keychain answers, the callback must neither run nor crash.